Starting a firmware update on a device in its bootloader only works when the caller assembles the firmware image location and the "rebuild a missing image" step by hand, and nothing ties them to the app's own firmware store. The normal search-thread path should take the store and the model's code file from the shared state by itself. It should also read the current firmware's model and MCU family as one consistent pair. When there is no store configured at all, the run should be refused with the "firmware missing" message instead of looking in an empty path.

Today the only entry point is StartFirmwareUpdate(s, images). It builds the image path as images.FirmwareStore / DecodedImageName(modelType). If that file is missing, it calls the image loader. It reads s.FirmwareModel under s.InfoLock and compares its model type with the device's. Later it copies s.Flash.McuType into b.McuType, and that read happens outside InfoLock. So the model and the MCU family come from two separate reads, and if the code file reader changes the current firmware between them, the run can pair one model with another file's MCU type. An empty store path is also never checked, so the path becomes just the bare image name, resolved relative to the working directory.

I'll add a one-argument StartFirmwareUpdate(s) for the search thread. It wraps s.Firmware.Store and a lambda that calls LoadModelFirmware(s, modelType) and treats FirmwareLoad::Loaded as success. The two-argument form stays for tests and benchmarks, and the header comment moves to say so. I keep the injection seam rather than folding everything into one function so tests can still point at a temporary folder. For the current firmware I use CurrentFirmwareOf(s), which the header says returns Model and McuType taken together under the lock. That way the model check and b.McuType use the same snapshot.

DecodedImageName now belongs to the code file side, because that side writes the image. Its declaration and definition leave the decoded image reader, and callers probably need to pick it up through the code file header. The empty-store check goes before the path is built and refuses with kFirmwareMissingText. Tests should pin down three things: an empty store gives FlashResult 0x44 and sends nothing, a model mismatch still refuses with kInvalidModelText, and b.McuType matches the MCU family that was recorded with the current model.